When a grid cell is being edited, right-clicking it shows only the line edit's standard menu. The grid's own actions, such as copying the whole table, cannot be reached from a cell's context menu. They should appear there alongside the usual text-editing entries.

CellEditor is a QLineEdit that overrides the key and mouse handlers but not contextMenuEvent. A right click therefore falls through to QLineEdit's default menu, which knows nothing about the ResultGrid that owns the editor. The main window is about to attach a "Copier le tableau" action to the grid with addAction, and the point is that a cell's menu should offer it. Giving the grid Qt::ActionsContextMenu would not be enough, because the editor, not the grid, receives the right click while a cell is in focus. It would also lose cut, copy and paste.

So I override contextMenuEvent. I build the standard menu with createStandardContextMenu, add a separator, and then append grid_->actions(). The separator and the actions are skipped when the grid has none, so the menu never ends in a dangling separator. The menu is popped up with popup rather than exec so that it does not block. It gets WA_DeleteOnClose so that it is freed on close. A test should right-click an editor and check that the menu offers the standard entries plus the grid's actions, and that the grid's actions stay disabled while the grid shows nothing.